Dotted grid lines on plot scales are slow to draw. Each line is a separate DrawLine with a one-pixel dotted pen, and the toolkit strokes every dash on its own, so a plot with many grid lines repaints slowly. Grid drawing should be fast, with pixels identical to what one DrawLine per line gives today.

Today mpScaleX::Plot and mpScaleY::Plot build a one-pixel wxPENSTYLE_DOT pen and, when m_ticks is off, call dc.DrawLine once per tick across the plot area. A dotted stroke probably costs one operation per dot, repeated for every line. Since each grid line along one axis looks the same, I can render a single line once into a bitmap exactly as the toolkit strokes it, then blit that bitmap at each position. I'm declaring mpDrawGridLines in this header, taking the pen, an orientation, the positions, and the span from/to. mpGridStamp is the cache. It keeps the bitmap plus the pen, orientation, length, padding and offset it was built for, so the bitmap is rebuilt only when one of those changes. Each mpScale owns one as m_gridStamp.

Blitting is only correct when one logical unit is one whole pixel. The helper needs a check for a graphics context, default antialiasing, content scale 1 and user/logical scale 1, and it falls back to plain per-line DrawLine otherwise. Pen equality should compare colour, width, style, cap and join. A test should compare pixels from the stamp path against per-line DrawLine for both orientations, and check that changes in length or pen rebuild the stamp.